Several test and benchmark sources each carry their own copy of the "find a free TCP port on 127.0.0.1" helper. The copies drift apart in how they report failure and where they live. The wanted outcome is a single shared helper that all suites use, so the logic is maintained in one place.

Right now inettest::FreeLoopbackPort sits in the ORB test support and throws on failure. The HPI daemon helper has its own PickFreePort. The benchmark has a static FreeLoopbackPort that prints an error and exits. All three do the same thing: bind a TCP socket to loopback port 0, read the port back with getsockname, close the socket and return the port. The e2e client and server tests reach across into inettest just to get this, which is an odd dependency. I'll move it into the shared tests/support area next to wait_until.h, in a testsupport namespace, and delete the copies. Callers then include free_port.h and qualify the call.

In this ORB manager init test the only changes are the include and the call in the restart loop that picks a fresh port each round. I need to settle failure behaviour: the ORB copy throws, and the benchmark exits. Throwing is probably the better shared choice, but the benchmark's main should still fail cleanly, so that needs a look. The HPI caller wants an int, so it will cast the unsigned result. Tests only need to keep passing. The port is free only momentarily, so races stay as they are today.